Running a conversion over a script tree rewrites files for real, and there is no way to find out beforehand what it would do. Users want a preview mode. It should report the same converted files, the same backup names and the same log lines as a real run, and leave the disk completely untouched. The interface also needs a way to show, for each file that would be rewritten, its bytes before and after. Users should be able to inspect the effect of a dialect on their server files before committing to it, and see where the backups would land.

Today `runConversion` walks the directory, and `Walk::convertFile` asks the converter for each script's new text. When that text is non-empty, it backs the file up through `makeBackup` if asked, writes the result with `writeFile`, and on a write failure removes the backup it made and logs " 写入失败". It then pushes a `RunRow`, calls `onRow` and reports progress. Every decision is made in the act of writing. Nothing in the run can say what would happen without doing it, and a listener only ever learns the path and the backup name, never the content.

I want the backup and write step split out into a `commit` function that either performs the work or, under a new `dryRun` option, only decides it. The alternative of running the whole walk in a scratch copy would double the I/O and give back paths from the copy, so I prefer one walk with a branch at the single point where disk changes happen.

The backup name needs care. `makeBackup` loops over `.bakN` and takes the first free number. I'll lift that search into `freeBackupPath` so both modes name the same file, with real runs still creating it. Because the number depends only on the existing backups of that one file, the dry run gets the number a real run would take. Existing `.bak1` and `.bak3` give `.bak2`, since the gap is filled, and a sibling's backups don't matter.

Of the failures a real run can meet, only one is visible without writing: a read-only file. In dry mode I'll check `fileAttributes` for `kAttrReadOnly` and log the same " 写入失败" line. A full disk, a folder that takes no new files, or an overlong backup name will still show only in a real run. I'll say this plainly in the header so nobody mistakes a dry run for a guarantee.

For the preview content I'll add `onConverted(row, before, after)` to `RunListener`, called just before `onRow`. A file that fails to be written never reaches it, so what is shown is what changed. Keeping the old bytes costs a copy of the script, because the converter currently takes the text by move. So a `wantsContent()` predicate, false by default, lets the run keep the "before" copy only when someone asks for it. While in the header I'll also name the converter factory type, and the test fixture's `run` helper needs `dryRun` and a listener parameter.

The tests should pin down several things. The tree must be byte-for-byte, type- and permission-identical before and after a dry run. A helper that snapshots the tree, sorted and with contents included, serves this. The dry run's rows, backup names, log lines and status must match a real run on a copy of the same tree once the roots are stripped from paths. That should be checked with and without backup, and over gapped backup numbering, a subdirectory, a read-only file, a file the converter flags and an empty directory. The read-only case must log " 写入失败". A recording listener should see exactly "converted" with the original and converted bytes, then "row", for the written file only. The read-only file gets neither call, in both dry and real modes.